The cross-process change-area peer tool advertises and accepts jpeg, png, bmp, mix and hwl, and quietly falls back to JPEG on any other word. It should offer only the PNG and BMP Change encodings, and its usage text and header comment should say so. That way the command line matches what the tool is actually meant to be driven with.

Right now main() reads argv[3] into a std::string and runs a chained conditional over it. "png", "bmp", "mix" and "hwl" map to their kzet*Change values, and everything else, including a typo, becomes kzetJPEGChange. The usage message just says ENCODING, while the header comment lists all five. The tool prints a digest of the picture the receiver rebuilds for each frame, so the other process can compare it. I suspect only PNG and BMP are meant to be exercised this way, probably because the lossless pair gives a picture that is simplest to reason about in that comparison. That is an inference I should check against whatever drives this peer.

I'll cut the selection down to one std::strcmp on "png", with BMP otherwise, matching how argv[1] is already tested for "udp". That also lets the std::string go. Both the usage string and the header comment need to read png|bmp. One consequence to keep in mind is that an unrecognised argument now lands on BMP rather than JPEG, with no error. Any caller that passes jpeg, mix or hwl needs a look, since those callers would now silently get BMP. A test should run the peer with png and with bmp and check that each rebuilt-picture digest matches the sender's.